A long file copy, or a shell-style copy or move over many files, currently runs to the end with no way for the caller to watch how far it has come or to stop it part way. Callers copying large files need the Windows-style progress callback: it should be told the file's size and the bytes done so far, and it should be able to cancel between blocks. A cancelled copy must not leave a half-written target behind. A cancelled shell operation should report that it was aborted and keep whatever it had already finished.

Today CopyFile opens both files, binds them in the sharing table, and calls CopyContents, which loops over read and write with a 64 KiB buffer. It returns only a bool and leaves the reason in errno. When a copy fails and the call itself created the target, the target is unlinked. When the copy was replacing an existing file, the truncated file is left in place. Nothing hooks into the loop, so a caller has no view into it and cannot stop it.

I'll mirror Win32 and add CopyFileEx, with a std::function progress routine that answers PROGRESS_CONTINUE or PROGRESS_CANCEL, plus COPY_FILE_FAIL_IF_EXISTS. CopyFile then just forwards to CopyFileEx. The routine is called before the first read and after each block, with the source's st_size and the running count. That makes the zero-byte case still get one call. CopyContents should return a DWORD error rather than setting errno, so that a cancel can come back as ERROR_REQUEST_ABORTED, which no errno mapping produces. On a cancel the target is unlinked even when it already existed before the copy. Its old content is already truncated away, so a fragment of it is worth nothing. I also need ERROR_CANCELLED, which the shell operation returns after a cancel.

SHFILEOPSTRUCT gains lpProgressRoutine, and Operation carries it down to each per-file CopyFileEx. How SHFileOperation maps ERROR_REQUEST_ABORTED to ERROR_CANCELLED and sets fAnyOperationsAborted still needs care when I restructure it. Tests should cover these cases:
- the routine is called with the correct total and with counts that only grow;
- a cancel removes both a newly made target and a replaced one;
- earlier files in a multi-file operation survive a cancel;
- a null routine behaves exactly like plain CopyFile.